When the editor link is configured to listen on a host name and the first start fails, the game retries the start on every frame. Each retry looks the host name up again. With a slow resolver, that lookup holds up every frame for as long as the link stays down. After a failure at a host name, the game should stop repeating the lookup each frame and retry only every few seconds. An address written in numbers should still be retried at once. The console message should say which of the two applies.

Today ServerSocket::accept calls startListening whenever the socket is not listening. The link is served every frame. So a bind that keeps failing, such as a port already in use, makes every frame go through startListening again. When the address is a host name, that means a new lookup each frame, and a slow resolver stalls the frame each time. For a numeric address the repeat costs nothing. The fix belongs in the socket and not in the caller. The reason is that accept is the single place where the start is retried, and the socket already knows its address form through editorLinkAddressForm.

I'll wrap startListening. When a start at a host name fails, I keep the SocketException and the time it happened. For the next hostNameRetryDelay, which I set to 3 seconds, I rethrow that stored exception without calling startListening. Rethrowing the same exception keeps the "bind failed" message identical, so the once-only reporting that compares error.operation and errorText does not flip. Once the delay has passed, I clear the stored failure and try the start for real again. Numeric addresses never store a failure.

MessageManager's hint, which today says "each frame", has to say that a host name is retried every few seconds. The test must pin down several things, running once for localhost and once for 127.0.0.1:
- After the port is freed, localhost still fails the same way and is not listening, while 127.0.0.1 listens at once.
- After the delay, localhost listens, on 127.0.0.1.